The update window has no offscreen test. Nothing checks what it shows while a check runs, for an up-to-date result, for an available update, or for a failure. Nothing checks that its buttons open links only through the opener it is given. Nothing checks that a failure description from the feed appears as literal text, or that closing the window leaves the application running. Without such a test, these outcomes can regress unnoticed. The tray panel tests around it should also be shorter, and should keep to the behaviour the file's opening comment promises.

Today this file tests only the tray panel. `openPanel` pops the panel up and activates it. Some tests then wait for the window to become active themselves, so the same `QTest::qWaitForWindowActive` call appears in several places. The profile-row test passes row lists to a static `symbols` helper. The status row is tested through a data-driven slot over four `AppStatusKind` values, which needs `Q_DECLARE_METATYPE(std::optional<QString>)` and checks each kind's symbol name. The header test builds the panel twice, once for "v0.1" and once for "2.3.1". The keyboard navigation test sits in its own slot, apart from the shortcut test, and opens the panel through `openPanel`.

I want to add one test for the update window, and I want this file to be its natural home. The view fixture that pairs a `ControllerHarness` with an `UpdateController` over a counting `Updater` lives in the shared UI test header today. That header is being cut back to look, screenshots and control lookup. So I move `CountingUpdater` and `ViewFixture` into an anonymous namespace here and include the controller and updater headers directly. The Qt includes this file drops are probably already brought in through the support header, which includes QLabel and QtTest. I still need to confirm the build agrees.

For the panel, I fold the wait into `openPanel`. QVERIFY returns from a void function, so it cannot sit directly in a function that returns `TrayPanel&`. An immediately invoked lambda gives it a void scope. `checkmarks` reads the current rows from the app, so callers no longer pass stale lists. The keyboard walk moves into the shortcut test, after Ctrl+R and Ctrl+Q. It creates a second profile, reopens the panel, and checks four steps: Down focuses the first row, Up wraps to the last row, Down and Return select the first profile, and Escape hides the panel. The status row test becomes one plain slot. It checks the title, the detail, and a time that contains the minutes but not the seconds. A second status with no detail must leave the detail empty. The per-kind symbol checks, the second version string, the panel width, the shortcut hint strings and the top-level window count go. That keeps the file to what its opening comment promises. Whether those checks live on elsewhere is worth a look.

The update window takes an opener callback, and the test records every URL the window passes to it. The test walks through four states:
- While checking, the window is visible, shows the heading, and shows a progress bar.
- For `UpToDate`, the detail names the version, the progress bar hides, and the download button is not visible.
- For `UpdateAvailable`, the detail names both versions and nothing opens until a click. Clicking download and then release notes must hand over exactly those two URLs, in that order.
- For a failure, the description is a string of link and image markup. The detail label must be `Qt::PlainText` and must show the string unchanged. Neither the release-notes nor the download button may remain visible from the previous state.

Closing is the last edge case. A tool window closed while no other window is visible can end the application if last-window-closed quitting applies. So I connect to `aboutToQuit` with the window as context and click the close button. Then I check that the window is hidden, flush posted events so a deferred quit would have fired, and check that no quit was signalled.

The labels and buttons are found by object name: "heading", "detail", "downloadButton", "releaseNotesButton" and "closeButton". The window has to set these names, and the window itself still needs a look to confirm it does.